During a scatter transition, the draws made ahead on another thread can break off for lack of memory. The frame waiting on them should then draw itself rather than crash the show or use a half-made mask. The frame-timer hint code should also be tidied.

Today `FrameTimerTimer` updates `m_timerLate` and `m_timerDue`. Then, only when `m_playback` is set and `m_closing` is not, it hands `m_timerDue` to `expectNextFrame`. That helper adds `m_timerLate`, splits the result into whole and fractional parts, and derives `likely` from `m_startTick`. It derives `beside` from the fraction: one tick later above 0.6, one tick earlier below 0.4, otherwise `likely` itself. Then it calls `NextFrameAt`. The helper has a single caller and its own declaration and comment in the header. I fold it back into the timer handler and drop the declaration. The arithmetic stays the same. The guard on `m_playback` and `m_closing` now sits just around the `NextFrameAt` call, so the same hints go out under the same conditions.

The real fix is elsewhere. The scatter worker only catches `ScatterStopped`, so a failed allocation inside `drawScatter` escapes the thread. I have it catch everything and set a `complete` flag only when the walk finishes. `waitForSeed` becomes `waitUntilDone`, which returns that flag. On false, `dofxToScreen` draws the frame itself instead of taking `seedAfter`. I still need to check that this fallback call cannot end up waiting on the same broken draws again. A test should force the worker to fail and check that the frame is still drawn and the seed still advances. It should also check that no `NextFrameAt` hint is sent while closing or without playback.